When the top-level k-d tree split sends a triangle reference to both children, the work to shrink its box is done twice, once per side. That work is the same both times: classifying the corners and computing where the edges cross the plane. The wanted outcome is that this happens once per straddling reference. Both child boxes must keep the same conservative guarantee that they never miss any part of the triangle. Build time on large scenes depends on this loop.

In `splitTopLevel`, every reference whose side is 1 or 3 goes through `enterChild(..., false)`, and every one whose side is 2 or 3 goes through `enterChild(..., true)`. For side 1 or 2, `enterChild` just returns the reference unchanged. For side 3 it classifies each corner against `split`, computes each crossing edge's intersection with its division, rounding-error widening and `nextUp`/`nextDown`, and then clamps to `r.box`. All of that runs twice per straddling reference, even though the crossing points are identical for both children. Only which corners count differs: strictly-below corners go to the lower box, strictly-above corners to the upper box, and in-plane corners to both.

I'd rather not keep `enterChild` with some cache. Instead I'll replace it with one routine that handles only side 3 and fills both outputs in one pass. It classifies each corner once as -1, 0 or 1, treats an edge as crossing only when its two signs are strictly opposite, and adds each widened crossing to both boxes. The caller then copies side-1 and side-2 references directly. The header declaration and the existing `ChildBoxesHoldTheTrianglesPartOnTheirSide` test need to move to the new call. The test should still pin that each child box holds the triangle's part on its side, including triangles with a corner lying exactly in the plane.